Writing small PNGs, such as thumbnails, costs more than it should. Every writer allocates a 64 K-entry table of paired byte codes, which is 256 KB, and every compressed block rebuilds it, however few bytes the block holds. For a tiny image, building that table is far more work than coding the image itself. Small images should be coded cheaply, with no large per-writer allocation, while large images keep their current speed. The output must still be a valid PNG and decode to the same pixels, whatever the image size.

Right now the `PngWriter` constructor always allocates `pairs_`, 256 × 256 `uint32_t` entries. `encode_block` then fills all 64 K entries from `codes` on every block. Each entry packs the codes of two bytes, the first byte's bits low and the second's shifted above them, with the total length held above `kPairLengthShift`. The main loop looks up two pairs per step, emits them and flushes, and a byte-at-a-time tail loop handles the rest. For a full block of `kBlockBytes` (256 K), filling 64 K entries is cheap next to the 128 K pair lookups it saves. For a thumbnail, `block_bytes_` shrinks to the whole image or one filtered row, whichever is larger. The block may hold only a few thousand bytes, and building the table costs far more than coding them. The allocation also costs memory that a small image never earns back.

I'll add a threshold, `kPairedBytes`, set at 128 K, half a full block. When `n` is at least that, I keep the paired path. When `n` is smaller, I code one byte at a time. The constructor stops allocating, and `encode_block` creates `pairs_` lazily the first time a large block needs it. A writer that only ever sees small blocks never allocates the table. A large image allocates it once and reuses it for later blocks. The header's member comment should say the table exists only once it is needed.

I could drop the table entirely, but for big images it probably saves real time. I could also make the threshold depend on the image size rather than the block. That isn't enough, though. Even in a large image, the last block may be short, and rebuilding 64 K entries for a short final block is the same waste. Deciding per block on `n` covers both cases with a single test.

The single-code path has to respect the same bit budget as before. The comment states codes are at most 13 bits, and at most 7 bits remain after a flush. Four codes plus leftovers is 59 bits, which fits the 64-bit accumulator. So I emit four `code()` calls per `flush()`, matching the two-pair loop's four bytes per flush. `i` is reset to 0 before the branch, so both loops leave `i` at the largest multiple of 4 not above `n`. The tail loop after them is unchanged and finishes whatever bytes are left. The paired loop reads `data[at + 1]` only when `i + 4 <= n`, as it does now. At exactly `n == kPairedBytes` the paired path runs, because the comparison is `>=`. The literal codes still come from the same `codes` array, so the bitstream is identical either way. Only speed and memory change.

Nothing outside `encode_block`, the constructor and that comment should need touching. I should still check whether anything else relies on `pairs_` being non-null, such as a reset or move path.

Tests should write the same pixels through both paths and confirm they round-trip through a decoder. That means a tiny image, one whose blocks sit just below and just at 128 K, and a large image whose last block is short, so one writer mixes both paths. Block sizes that aren't multiples of 4 check the tail. It is also worth checking that a small image's compressed bytes match what the paired coder would produce, since both paths use the same codes.